Footage from capture cards often comes as H.264 in 4:2:2 or 4:4:4 chroma (High 4:2:2 / High 4:4:4 profiles), but the lossless-edge cutting tests only cover ordinary H.264. Cuts of such files must work too: the re-encoded edges have to keep the source's chroma format and profile so they join cleanly with the copied middle.

The test data table builds CutCase rows from an encoder command line, a container, cut points and expected counts. The H.264 rows use libx264 with the default pixel format, which is 4:2:0 High profile, so nothing checks that the edge re-encode keeps a 4:2:2 or 4:4:4 source in its own profile. If the edge encoder falls back to yuv420p, the spliced stream would change profile and chroma mid-file, and players or decoders reject it. I cannot tell from the table alone whether the cutter handles this, so the encoder-side logic that picks the edge pixel format and profile probably still needs a look and maybe a fix.

I am adding two rows that reuse the existing H.264 settings (ultrafast, keyint=25, scenecut=0, bframes=3) with -pix_fmt yuv422p in MOV and yuv444p in Matroska, so both profiles and two containers are covered. They keep the same cut points 0.5 to 3.3, 70 and 5 as the VP9 row. The tests should confirm the cut output decodes and stays in the source's chroma format across the edges.